The session calls out to the front end's host to present frames and show message boxes. A box the front end leaves open then has to hold the tick gate shut from inside the callback. Instead, the session should return what changed, meaning drawn rectangles and any box, and the front end should act on it. The headless front end still has to answer boxes at once and record their text, and a script's `tick N` must still run correctly across boxes.

Today HeadlessHost::messageBox pushes the text onto messages_, calls an optional onMessageBox hook, and returns true, which means the box was answered modally. Session::runTick sets the gate to Ticking around Timer1_Timer so that a box left open keeps it closed. Now that session calls such as start, wake, expire, menu and the input handlers return an Answer that carries any box, the host's messageBox, present and showCaption overrides go away from the headless host. The headless host instead needs a way to consume an Answer. If a box is present, it keeps the text and tells the session via boxClosed.

The tricky case is `tick N`. If a tick opens a box partway through, session.expire(count) probably stops there. So I loop: measure ticksRun before and after, subtract what actually ran, apply the answer, and stop when no box came back. The leftover expiries after a box still get consumed. By then the tick has switched the timer off, so they run nothing, and this probably matches a real timer's backlog. One point needs care. If expire runs no tick yet still returns a box, count never drops and the loop would spin, so I should confirm that the session cannot do that. Tests should check that messages are kept in order, that expiries continue after a box closes, and that the tick count matches.